Recording to a Flash (.swf) file from the command line does not work today. The CLI refuses it with "cannot be recorded yet" and writes nothing. Users who choose SWF as their output format should get a working movie, just as MP4 and FLV users do. It should capture the chosen screen area, carry the computer's sound as stream sound, and in player mode embed a player. The file must be well formed and hold about the right number of frames for its length. It must also play back with sound in common tools such as ffmpeg.

Right now the media output factory maps each output type to a writer: images, AVI, the own-record format, and the others that have cases. SWF and WMV fall through to the default and get nullptr, with a comment saying they have no writer yet. The CLI turns that null into the "cannot be recorded yet" refusal and leaves no file behind. I'm adding a SWF writer, so the factory gets a case for OutputSwf that builds it, and the default comment shrinks to cover only WMV.

That breaks an existing test. StartFailuresSayWhyAndLeaveNothing uses /tmp/quillet-x.swf as its example of a format with no writer. After this change that command would actually record. I'll keep the test's purpose and move it to a .wmv path, since WMV is still the one format without a writer. The check on the message text and the check that the file does not exist stay the same.

The main work is a new test, SwfCarriesTheScreenAndTheComputerSound, next to the MP4/FLV one. ffmpeg's view of an SWF is too coarse to pin the structure, so I'll read the file with a small tag reader from the mux tests, SwfTestReader. It needs to expose a few things: wellFormed, the header length, the bytes, the 8.8 fixed-point frame rate, the frame count, the tag list, and a count by tag code.

The test records 6 seconds with --fps 15 and checks several things about the result. The frame rate must be 12 * 256, because SWF caps recording at 12 frames per second; the request for 15 pins that cap. The header frame count must equal the number of ShowFrame tags (code 1) and fall within 5% of 72, with two extra frames of slack at the top. The header length must match the file size. There must be at least one tag with code 82, because player mode embeds its player.

Sound is the subtle part. The test desktop stalls on the first read of a monitor, by up to about two seconds, and the sound from that stall is lost. So I won't demand sound from frame one. Instead I count the frames that come before the first SoundStreamBlock (code 19) and allow at most 30 of them. From then on, the block count must be within one of the frames that remain.

Then ffmpeg decodes the stream sound. It should last as long as those remaining frames at 12 per second, give or take 5%, with an extra 0.2 seconds allowed on the upper side. I skip the first 16000 samples at 32000 Hz so the start-up edge doesn't affect the result. After that, the 1000 Hz tone must have more than 100 times the energy at 2500 Hz. That proves the sound really is the computer's test tone and not noise or silence.